Rosters and other text files that teachers edit are still shown as garbage when an editor such as Notepad saves them as UTF-8 without a byte-order mark. Today only UTF-8 that starts with the mark is recognised. We want such files read correctly whether they are GBK, UTF-8 with the mark, or UTF-8 without it. The program's own GBK files must keep reading as GBK, including short names that happen to be valid UTF-8 too. A stray mark in the middle of a file, left when two files were pasted together, should not appear in the text either.

Right now `readGbkFile` checks for the UTF-8 byte-order mark at the very start and decodes the rest as UTF-8. In every other case it hands the bytes to `decodeGbk`. A roster saved by Notepad without the mark therefore goes through the GBK decoder and turns into mojibake. A mark that sits further into the file, for example where two saved files were pasted into one, survives as a character inside a field. I plan to move the decision into a shared `decodeText` that `readGbkFile` calls. That function must tell GBK from UTF-8 on its own, and I want its tests beside the existing `readGbkFile` ones.

The obvious approach is to try UTF-8 first and fall back to GBK when the bytes are invalid. That is the trap here, because short GBK text is often valid UTF-8. 小雪 in GBK is D0 A1 D1 A9, which is also UTF-8 for two Cyrillic letters. F2 A5 A5 A5 is UTF-8 for a code point in an unassigned plane. "Zo" followed by C3 AB is UTF-8 for a Latin word but GBK for "Zo毛". The decoder therefore probably has to judge the decoded result as well as its validity. Chinese text never decodes to Cyrillic alone, to Latin letters alone, or to unassigned planes. When the UTF-8 reading lands only there, GBK should win. Pure ASCII reads the same either way. Byte-order marks should be dropped wherever they occur, not only at offset zero.

The tests should pin down each of those rows as a data table of bytes and expected text. That covers GBK, UTF-8 with and without the mark, ASCII, the Cyrillic-looking name, the beyond-the-first-plane case, marks inside fields, and the Latin-only case. The risky direction is the program's own GBK files being misread as UTF-8. For that I want a test built on real content: the two volume texts under the source tree's verse data folder, encoded to GBK. The whole file and every single line of it must come back unchanged through `decodeText`. Lines are as short as roster entries, which is where false UTF-8 matches come from. I also assert there are more than 600 lines so an empty or missing file cannot pass quietly. This needs the source root from a test configuration header and `QFile` to read the files.

Other things have to change with this. `readGbkFile` itself switches to `decodeText`. The state-file tests should cover a volume holding a character GBK lacks, which could never be written back, and marks inside fields. The session tests should check that a roster saved in each of these ways gives the same names in the home list.